Today the app can tell whether the pairing service is installed and reachable on the system bus, but not whether polkit will actually let the current user pair through it. Users can therefore be sent toward the service when they will be refused or asked for a password. The app should be able to report, without prompting, whether this user is allowed, needs to authenticate, is refused, or cannot be determined, and why.

PairService::reach only answers whether the service is installed or the bus can be asked. The polkit helper already sends a CheckAuthorization call for a system-bus-name subject, but its result helper collapses the answer to a bool. That loses the difference between "a password would do" and "flatly refused". So I make the helper return a four-way answer, and have the old bool helper call it. I also make a non-interactive check use the default D-Bus timeout instead of the day-long one, because polkit answers at once when it cannot prompt. I move the helper under pairing/ so PairService can include it.

The new static PairService::authorised asks the system bus with our own baseService() as the caller, so polkit identifies this process itself. It passes no details, interactive false and an empty cancel id, waits on the call, and maps the answer onto a matching Authorisation enum. A disconnected bus gives Unknown along with the bus error. The stub for systems without the service returns Unknown, and Reach gains Unsupported there. Tests should pin the mapping: a dismissed or denied answer gives No, a challenge gives Challenge, and an unreadable or failed reply gives Unknown.